The kycamctl tests are hard to maintain. Each file has its own copy of the code that runs the tool and captures its output. Temp files are written by hand under fixed names in a shared directory and removed only if the test gets that far. Several commands are checked together against one camera, so a failure does not say which command broke, and counts of requests depend on everything that ran before.

I want each command checked on its own, against a fresh scripted camera, with a clear label when it fails. Temp files should be cleaned up whatever the outcome. The same setup should be shared with the other kycamctl tests.

Today the file defines its own `Ctl` wrapper around `ky::ctl::Run`, which adds `-P port -p pw`. It has a `Camera` script factory and a `Count` helper. There are ten separate TESTs. Several of them run two or three commands against one `ScriptedServer` and then assert on the combined traffic, for example `Count(..., "cmd=set") == 4` for the audio page or two `smartrack` occurrences for ptz. They wait with `WaitFinished(n)`, where n is the number of connections expected so far. They write JSON and hosts files with `std::ofstream` into `::testing::TempDir()` under fixed names and call `std::remove` at the end, so an early ASSERT leaves files behind. The emulator-backed tests repeat the same pattern, so the run-and-capture code and the temp-file handling belong in shared test support.

The core idea is to make each case independent: one command, one fresh camera, and assertions only about that command. A table fits this well. Each row gives the camera's get body, the arguments, the expected status, pieces of the request text that must or must not reach the camera, a piece of stderr, and stdout exactly or "*" for anything. `SCOPED_TRACE(c.args.back())` labels each failure. A piece that starts with "!" means it must never be sent. Because every row gets its own camera, "!GET" replaces the old global `Accepted() == 0`, and "!cmd=set" replaces counting sets across earlier commands.

Refusals used to need `Mode::ReplyThenClose`. To keep everything on one factory, `Camera` will return a `unique_ptr<ScriptedServer>` and pass any body starting with "HTTP/" through verbatim. That covers the 401 reply for both the refusal row and the hosts test. An empty camera string means the row should use `ClosedPort()` instead. A server object is still built for that row but is never contacted.

Waiting changes too. `WaitFinished` counts connections, which only made sense when the history was shared. Send-only writes such as the audio and ptz sets get no answer, so the tool can return before the camera has logged them. For positive pieces I will poll `Received()` for up to 100 × 20 ms. Negative pieces are checked once after the command returns, since anything the tool meant to send has already been attempted by then. Audio and ptz each become per-command expectations. The audio volume row must show the `setaencattr` and `setaudioinvolume` sequence. Both the ptz set and the ptz restore must send `&-smartrack_enable=0&-smartrack_mode=0&` and never `=255`.

Edge cases need care. Every usage-error row but the bare `set cloud` now also requires the offending word (nosuch, cloud_enable, tmall_flag, serverinfo, nosuchpage, frobnicate) to appear in stderr, where only "nosuch" was checked before. I should confirm that the tool's messages actually name these, which probably holds. The raw case now checks that the request appears anywhere in the traffic rather than at offset 0, which is acceptable since each camera is fresh. The "--from" rows need separate files now that they no longer share one path.

The hosts test stays separate, because its output interleaves several cameras. It will use a port of 0, which I expect the shared runner to treat as "no -P" while still supplying the password. That helper must be checked. The test should still assert the worst-result status of 3, the per-host sections, "refused", "no connection", "4/4 cameras done", and status 2 for an out-of-range port in the hosts file.